Many store and widget tests check how often application state is written by reading the fixture's write counter directly before and after an action. That only works while every save lands on disk at once. Once saving can be deferred or batched, the raw counter lags behind, and the comparisons become unreliable. The checks that nothing was written would also stop meaning much. I want these checks, including the folder and list drop tests here, to count the saves that have actually reached disk at the moment of the assertion. Each action should still be pinned to exactly one save, or to none.

In the drop tests, each case takes `scene.stateWrites` before the drag. After the drag it compares against that number, expecting it unchanged when the drop is refused and one higher when files or items land. `stateWrites` is a plain field on the fixture. Reading it tells you how many writes have happened so far, not how many would have happened once any pending save is finished. If the store starts to hold saves back and merge them, a freshly accepted drop may show no write yet. A later flush could then add a write to an unrelated test step.

The fixture needs one way to ask for the settled count. That means finishing whatever save is pending, then reporting the number. I'll have every test read through that instead of the field. The same need shows up elsewhere: reads of the state file and snapshot file must first force pending saves out. That is why those paths move to a helper that reads what is on disk, and why the intent tests flush before decoding the snapshot or reading defaults.

I could instead keep the field and sprinkle explicit flush calls before each comparison. That is easy to forget, and a forgotten flush quietly turns the refusal cases ("no write happened") into passes for the wrong reason. Putting the flush inside the accessor makes the right thing the only thing. So in this file, every `stateWrites` read becomes the accessor, with no other edits. The sibling tests for moving files, adding items, canvas dragging, layout choice, smart-rule editing and workspace switching get the same treatment.

Edge cases matter most for the negative checks. Flushing must not itself produce a write when nothing is pending; otherwise the refused-drop cases, the wrong-payload case and the wheel-on-controls case would break. Flushing when a save is pending has to yield exactly one write, however many mutations were merged. Order matters too. In the workspace-switch refusal test I take the baseline count before reading the snapshot file, so both reflect the same flushed state. In the drop test, the comment says no event-loop turn has run and the folder listing is already new. Reading the counter there probably must not need the event loop either. The flush should likely be synchronous; that still needs a look in the fixture.

What the tests should pin down stays as before, now against the settled count. A successful move into a portal or folder is exactly one save, plus one undo entry. A curated-list drop is exactly one save with three items. A refused or ignored drop is zero saves, with the fence model and source files untouched. Any test that inspects the saved JSON should see the content after the flush, not a stale file.